A worker process can outlive its parent. If the counting program dies before the worker has asked to be killed along with it, no signal ever comes, and the worker goes on reading requests still left in its pipe. Workers should end whenever the process that started them is gone.

Today prepareWorkerProcess calls prctl with PR_SET_PDEATHSIG so the worker gets SIGKILL when its parent dies. The comment claims that if the parent dies before that call, the end of its requests still ends the process. That overlooks requests already written to the pipe: the worker reads and serves them, even though nobody is left to receive the answers. The death signal only covers a parent that dies after it is armed. So, right after arming it, I want to compare getppid() with the parent's pid and call _exit(1) on a mismatch. That leaves no gap, because any later death is handled by the signal.

The worker cannot learn its intended parent's pid by itself, since getppid() already points to the reaper once the parent is gone. So the pool passes QCoreApplication::applicationPid() as the first argument. A new workerParent reads argv[1] and returns 0 when it is missing, unparsable or not positive. A parent of 0 skips the check, so a worker started without the argument still works. Both worker mains, the real one and the fake one, need to take argc/argv, and the header comment needs updating. A test should check that a worker given a pid that is not its parent's exits at once without serving anything. It should also check that workerParent handles a missing or bad argument.